In the printed lists (the PGA cross table, the plain table lists, the grid list), a text wider than its column currently fills the column's full width. It runs right up against the next column's text, so neighbouring cells read as one word. This happens for example with group abbreviations longer than four characters. Each text should stop a few pixels short of the next column so columns stay visually separate.

Today the PGA cross table's cell lambda gives every label a width of min(column width, band width minus izq). ConstruirListado does the same with min(floor(c.ancho * w), anchoBanda - x). A cut text therefore ends exactly where the next one begins. Inserting blank gaps between columns would shift every position and break the layouts and tests that rely on columns being contiguous. Instead I keep the positions and narrow only the boxes. A shared helper in ListaDatos computes a text's width at izq from its nominal width, where the next text starts, and the band edge. It keeps a fixed gap of three pixels before the next text and clamps the result at zero.

Edge cases follow from that. A column no wider than the gap, such as the grid's three-pixel column, gets width zero rather than a negative width. The last column is still cut at the band edge. ConstruirListado must still advance x by the full column width, not the shortened one. In this test, the 1B title and the LEN cell should each measure 28 minus the gap while keeping their left positions. A broader test should check every list on A4 portrait and landscape. No box may reach the next text on its line or pass the page's usable width.